The stereo effects in the engine are moving to process each frame as a left/right pair held together, instead of two separate per-channel float arrays. The block driver still splits every chunk into separate left and right buffers and passes those to every stage, so it no longer fits the effects it calls. The driver needs to hold and pass audio in the same paired form, from the int16 input to the int16 output. The audible output must stay the same, sample for sample, including the tail chunk, preamp, phase invert and channel swap.

Today run_block keeps two stack arrays, l and r, each chunk_frames long (256). For each chunk it reads the interleaved int16 input into them, adding 1e-15f to each sample. If global effects are on, it runs brainwave, dewoofer, superbass and fidelity, then scales both arrays by p.preamp. After that come virtual_subwoofer, the three-slot run_chain (surround3d, extspace, extfx in the order p.chain gives) and speaker_tuning. Finally it writes back to int16, negating left when spc_phaseinvert is set and swapping the channels when spc_swapstereo is set. Every stage receives the two pointers l and r.

The effect routines are being rewritten to take a single array of paired frames. virtual_subwoofer, superbass, surround3d and speaker_tuning now take an f2 pointer plus a count, and keep their filter state in a StereoIir loaded and stored around the loop instead of using with_local_pair. This driver is the only thing that feeds them, so it has to hold its chunk as one array of f2 in place of l and r. I could keep the split arrays and interleave and deinterleave around each call, but that adds a copy per stage per chunk for no gain. Holding the pair from input to output is simpler, and it lets the per-sample work run on both lanes at once.

The array is best named frames, so I rename run_block's int32 count parameter to total; the loop bounds and the tail calculation stay the same apart from the name. Loading builds each frame from the two int16 samples and adds splat(1e-15f), so each lane still gets the same denormal offset as before. The preamp becomes one splat(p.preamp) multiplied into each frame. On output, lane 0 is left and lane 1 is right. Invert still applies only to the left value before the swap, so the existing swap and clamp path through to_sample stays as it is.

Every stage call changes shape, and run_chain takes the frames pointer in place of l and r. brainwave, dewoofer, fidelity, extspace and extfx are not in the files I have rewritten so far. They probably need the same f2 signature, and I still need to check each one so the template instantiations compile for every RateClass. This file also has to include stereo_kit.h for f2 and splat.

The edge cases are the short final chunk, where count is less than 256 and only the first count entries are touched, and the zero-length block, where the loop does not run. Bit-exactness rests on the lane-wise operations keeping the old arithmetic. Float multiplies stay in float. The places that went through double still do, via widen and narrow: superbass computes g times half the low-passed value, and the subwoofer adds k times its low-passed value plus echo. surround3d's cross term now subtracts the swapped pair, eR from the left lane and eL from the right, which matches the old formulas. That equivalence should hold if f2 arithmetic is plain per-lane IEEE float, but I want a test to confirm it rather than assume it.

The test should run fixed stereo input through run_block for each RateClass and compare the int16 output with reference output captured before the rewrite, expecting exact equality. The input length should not be a multiple of 256 so a partial chunk is covered. It should cover every effect and chain ordering, non-unity preamp, phase invert and channel swap. Running two consecutive blocks checks that the stored filter and delay state carries across the boundary unchanged.